The spectrum's context menu is gaining «Копировать слагаемые» and «Вставить слагаемые» (also Ctrl+Shift+C and Ctrl+V), so a teacher can paste a table of terms from a spreadsheet and have it plotted. The random-user session test never touches the clipboard, so nothing checks that pasting, whether a good table, a slightly wrong one or plain junk, leaves the window consistent alongside everything else a user does. The random sessions should also copy and paste terms, with realistic and broken tables, and the final summary should report how many tables were pasted.

The random user in this test picks actions by chance: typing into fields, scrolling, choosing waveforms while the menus are enabled, and ticking or unticking the terms and limit parts of the plot. After its actions the window is checked for consistency, and a message-box closer dismisses dialogs. It counts checks, waveforms and part toggles, and the session test adds them up across seeds and prints them in its summary. Pasting terms is a new way to rewrite the amplitude and phase fields of the table's terms, the term count and the plot at once, so it should be mixed into these sessions, not tested only in isolation.

The action I am adding comes in two flavours with equal chance. Either the user triggers the menus' copy-terms action, so the clipboard holds the program's own table and the paste should round-trip, or the clipboard gets a random table. The paste is triggered only when its action is enabled, as with the waveforms, because during a running plot the menu is probably disabled and triggering it anyway would not be what a user can do. The log records the first 60 characters of the clipboard and whether the action was disabled, so a failing seed can be replayed and read. Like the other chosen actions it ends the step with a break.

The random table is where most of the value lies. One time in five it is hostile text outright. Otherwise it may or may not start with an "A\tFi" header, uses tab or semicolon as a separator, writes numbers between −1 and 1 with either a decimal point or a comma, adds a phase column of 0, 1 or 2 only half the time, ends lines with either CRLF or LF, and now and then puts eight characters of hostile text in place of a number. Row counts run from 1 to 30, but one time in twenty there are 251 rows, which the benchmark's 250-term table suggests is one past what is allowed, so the refusal path and its message box get exercised too. I rely on the existing closer for those dialogs rather than adding another.

I am not modelling the exact parsing rules here; whether a given table is accepted or refused is the feature's own test's job. What this test pins down is that, whatever the outcome, the periodic window check still passes: fields, count and plot stay in agreement, and a refused paste does not leave things half-written.

Beyond the action itself, I need QClipboard and QGuiApplication, a pastes counter on the user, its sum in sessionsKeepTheWindowConsistent, and the qInfo summary extended with "pasted %d tables" so a run shows the paste path was actually reached. The final assertion on the number of played actions stays as it is.